The national-team hub is not laid out for larger screens. On wide screens its panel and list stop short of the window's right edge. At some scales its columns leave empty space at the end of the list, while the main window's list fills its grid. The hub should fill the screen at every size, the way the main window does.

Today TForm75 scales itself by its 800-pixel design the same way TForm13 does, with a copy of the same width branches in each. After that it calls SetBounds and stops. Only TForm13 moves its right-hand panels over by the spare width. Only TForm13 has FitGridColumns, which splits the grid's leftover room among the non-fixed columns in proportion to their designed widths. The hub needs that same arithmetic. Its fixed set is simply empty, so I am moving the loop next to AddSquadColumn as FitSquadColumns. It takes the column table and a predicate for which names stay fixed. TForm13 then passes its four names and the hub passes one that always returns false.

The early return still matters: if there is no designed width, or if there is no room beyond the designed widths, the grid is left alone. The scale choice moves into a shared WindowScaleFor, so design_width replaces both kDesignWidth constants.

The hub also needs a step that widens its panel and grid by the spare width and shifts right-half children over. The columns must be fitted after that step so they see the widened grid.

The test should run at 800×600, 1024×768 and 1280×800. At each size it should check that the panel reaches the screen's edge, that the button stays inside the panel near its right edge, and that the visible column widths add up to close to the grid's client width.